The console conversation, the turn cycle, the console view and the main window all read and write a process-wide Settings pointer. The console header even says it requires the global Settings to exist. This makes the console hard to run in isolation, for example from a test with its own settings store. It also ties every piece to a single global. Each of these parts should work against a settings store its caller hands to it, with the program entry passing its own store. Teaching, nick-name display, output method and window placement should behave as they do today.

Right now RunConsole builds a TConsoleView and a TTurnCycle from only the output stream and the turn options. Anything that needs a setting reaches into the global Settings. The /teach command checks Settings->GetTeaching() before calling cycle.ToggleTeaching(), and it reports the state through the same global. The interactive prompt reads Settings->GetShowNickNames() to choose between the human prefix and "> ". Inside TTurnCycle, Create applies GetTeachingOnStart, and OutputMethod, TeachingActive and ToggleTeaching all go through the global too. The console view reads the nick-name flag, guarded by a null check on Settings.

That global is the whole problem. A caller who wants its own store, say a test feeding an istream, cannot supply one. It also has to keep the global alive for exactly the length of the run, which RunProgram does by deleting it afterwards. I want the dependency to be explicit. RunConsole takes a TSettings& and passes it into TConsoleView, TTurnCycle and AddCommands. The /teach lambda captures the reference instead of touching the global. I'm taking a reference rather than a pointer because every caller has a store. That lets the "if (!Settings)" guards in TFormMain::SavePlace and RestorePlace, and the null check in TConsoleView::Shown, go away rather than be kept as dead branches.

The changes spread outward from there. TTurnCycle keeps the reference as Store, and every Settings-> call inside it becomes Store. TFormMain takes the store first in its constructor and hands it to the turn cycle. The window runner signature gains the store as well. RunConsoleOnStandardOutput forwards it. RunProgram passes *Settings to both paths, so the program still owns and deletes the same object, and nothing else's lifetime changes. The header comment that says the global is required needs rewording to say the caller owns the store. Other users of the global, such as settings dialogs, still need a look, but they can stay as they are for now.

There are a few edge cases. /teach with an argument other than on or off still prints the usage hint. With no argument it only reports the state. Teaching-on-start value 2 still keeps the last run's state, because Create reads it from the same store. The store reference has to outlive the cycle and the view, and it does, since both are locals of RunConsole while the store belongs to the caller.

A test should run RunConsole with a string stream, a local settings store and no global Settings at all. It should then check three things: /teach on and /teach off flip GetTeaching on that store, TeachingOnStart 0 or 1 forces the state at Create, and the nick-name setting changes the prompt prefix in interactive mode.